When a section writer refuses a record today (a missing pointer, a count the format cannot hold), it returns 0 but leaves the handle healthy. A caller that carries on can end the drawing with the record silently missing and replace the old file with it. NaN or infinite doubles are written as they come, and layer numbers such as -1 or 65535, which read back as the table's end marker, are accepted. Any refused record should fail the whole file, and values no reader can make sense of should be refused in the first place.

Right now every section writer handles bad input the same way: it returns 0 early and touches nothing. That is true of a null point, pair, information record, element parameter table, config, subset table, parts item or private block. It is also true of a config whose coord systems, layers or print frames overflow, and of private data whose blocks or lists are too long. The handle is never marked, so the sink does not report failure. The existing refusal test even asserts this, saying "the file stays usable". That is the real problem. Most callers do not check each return value, so they go on to QrdEnd, finish a file with a section missing and overwrite the previous good file.

My fix is to route every early exit through one helper, Refused(handle). It should mark the handle's sink as failed and still return 0, so the return contract is unchanged. I prefer this to making callers check each result, because a refused record should poison the file no matter who wrote the calling code. It also keeps each writer's guard to a single expression. The refusal still happens before any Out is built, so nothing reaches the sink and the "writes nothing" property holds. The comment on the element parameter table stays accurate, since the bare tag is still never written.

Non-finite doubles are the second hole. Out::Double copies the bits straight out. I want it to call Refuse() when std::isfinite fails, which presumably flags the Out so that Result() reports 0 and the handle fails. This check lives in the encoder, not in each writer. That way every coordinate, pitch or parts value is covered, including the loop over item->values and both halves of a pair. Unlike the up-front guards, this refusal can fire partway through a record. I still need to look at whether Out holds its bytes until Result() or whether a partial record can reach the sink. Either way the sink ends up failed, and that is what stops the file from being finished. The load side in the archive code is getting a matching finite check, so the two directions agree.

Third, layer numbers. The layer table is ended by -1 written as a short, so a layer numbered -1, or 65535 (which is -1 as a short), would cut the table short when read back. I'll add an all_of over c.layers, using the existing layer-number fit check, to the same up-front condition in ConfigWriteHandle. That way the whole config is refused before its tag goes out, instead of stopping midway. The new code needs algorithm and cmath included.

As for edge cases, counts keep their exact old bounds (`>` for coord systems and subset entries, `>=` for layers and print frames, `kMaxShortCount + 1` for private lists); I only change what happens when one trips. Writers that refuse with zero bytes written must still leave bytes empty, so callers cannot be handed a half-written section.

The tests need to change as well. The existing loop over refusal cases should now expect m.sink->Failed() to be true while still checking the zero return and the empty bytes. I'll add cases for layer numbers -1 and 65535 through ConfigWriteHandle. I'll also add a separate test where a line with a NaN endpoint goes through LineWriteHandle, returns 0 and leaves the sink failed. Together with the loop, that pins down both the refusal in the encoder and the up-front refusal.